The analyser's spectrum plot redraws the whole widget every time new spectrum data arrives, including the scales and labels around the curve that have not changed. The widget is also cleared to the background first, though the spectrum view paints every pixel itself. This costs time many times a second. Only the parts that actually change should be repainted.

Today TAnalyserPlot::paintEvent fills the whole rect with AnalyserColours::Background before calling Paint. TSpectrumPlot::Take calls a full update() whenever the data differs. For the spectrum view the fill is wasted work, because its Paint already covers the widget with the scales' picture. So I give the base class a virtual query, false by default, and skip the fill when a subclass answers true. Only the spectrum plot answers true for now.

In Take, the curve, its peak and the peak's label all stay inside FPlot. That lets me limit the repaint to FPlot.toAlignedRect() grown by one pixel on each side, so antialiased edges at the border are also redrawn. Two cases still need a full update. One is when FCursor is set, because the cursor's readout above the plot changes along with the curve. The other is when FPlot is still empty, which means no layout has happened yet. A test should check that a data change with no cursor repaints only the plot area, that a change with a cursor repaints everything, and that the scales never show a stale picture after a partial update.